The freshness tests for the filtered map overlap. One small test checks what "Calculate Map" names and that a change before any filter reports nothing. The larger test already walks every raw-map change after a filter and back to a current map. The file also carries an unrelated test for the "bins partly outside the data map" line and the list-shortening helper. I want this file to cover one subject: a filtered map going old and becoming current again. The overlapping checks should be merged into the main test so the suite stays short and each behaviour is pinned down once.

Right now the file has three tests. `CalculateNamesTheRawMapUntilFilteringAndNoChangeCallsItOld` does four things. It runs `calculateMapCommand` before any filter and expects `kCalculatedFromRawLine`. It opens `crossingLog(3000, 20)` and expects no `kFilteredMapOutdatedLine`. It filters, then expects `kCalculatedFromFilteredLine`. `EveryChangeOfTheRawMapAfterAFilterIsReported` loops over each kind of raw-map change, including "clearing". It ends by filtering again, opening `crossingLog(2000, 0)` and checking that nothing is reported and `ws.filteredMapOutdated()` is false. `BinsOutsideTheMap` checks the exact "Bins partly outside the data map…" text and a small table for `common::firstFewOf`. That last test has nothing to do with freshness.

Most of the small test is already implied by the big one. I fold the useful parts in. Before the loop, I open `crossingLog(3000, 20)` and expect no outdated line, because no filter has happened yet. After the final re-filter, I run `calculateMapCommand` and expect exactly `Lines{kCalculatedFromFilteredLine}`. That closes the story: once the filtered map is current again, Calculate names it and prints nothing else. I could keep the small test and trim the large one instead, but the large test already holds the workspace in the right states. Adding two assertions there is cheaper than keeping a second fixture run.

One edge case needs a look. The new check opens a 20-point log before the loop. The loop branches on `ws.rawDataMapPresent`, and that log probably marks the raw map present. So I need to confirm the first iteration still sets up a filtered map the way it expects, not just run it and hope. The kCalculatedFromRawLine case, where Calculate reads the raw map before any filter, is no longer asserted here. I should check that another test covers it, or add the assertion back before the loop.

The bins-outside-the-map test and the `firstFewOf` cases leave this file. The `common/list_text.h` include goes with them, and the header comment drops the mention of that line. Before I remove them, I need to check that the exact text and the list helper's edge cases are asserted somewhere else, probably in a Calculate Map or list-text test. If they are not, they should move rather than vanish. The same tidying applies in the datalog, VE map, raw-map command and file-safety tests, which carry similar duplication. This file's edit stands on its own.

The merged test should pin down four things. A raw-map change before any filter never reports an outdated filtered map. Every change after a filter reports it at once and again at Calculate. Filtering again clears the flag, and a further log change then reports nothing. Finally, Calculate names the filtered map with exactly one line.